Settings files saved as UTF-16 or UTF-32 with a byte-order mark don't work. Some editors and the platform itself save them that way, in little- or big-endian order. Today we read nothing useful from such a file: sections and keys like [Config] DataBase come back empty. Writing a value then leaves the file in a form its owner didn't choose. Such files should read like any other, with case-insensitive section and key names and non-ASCII names like [Jürgen] intact. After a write they should keep the same encoding and mark, so other tools still recognise them.

The constructor of SettingsFile reads the raw bytes and passes them through readablePart. It then hands them to the ini parser's LoadData, which only understands UTF-8 bytes. A UTF-16 or UTF-32 file is full of zero bytes, so the parser finds no usable sections or keys. save() writes the parser's UTF-8 text straight out, so any write turns a wide file into UTF-8. A UTF-8 mark isn't a problem here, because the parser skips it itself.

The fix is to detect the mark up front with QStringConverter::encodingForData. If it names a wide encoding, I decode the bytes to a QString and re-encode them as UTF-8 before readablePart and LoadData see them. I treat a missing mark and a UTF-8 mark the same way, so UTF-8 files take the current path unchanged. I store the detected encoding in Impl so that save() can re-encode the parser's output with QStringEncoder and the WriteBom flag. Without WriteBom the mark would be lost and the next read would take the file for UTF-8. The alternative, feeding wide bytes to the parser in some other mode, doesn't fit a parser that reads bytes of UTF-8. Doing it in readablePart would mix two concerns, so decoding first keeps the existing damaged-file trimming working on UTF-8 as before.

I'll need includes for QStringDecoder, QStringEncoder and <optional>. The test should write files in UTF-16LE, UTF-16BE, UTF-16 with bare LF line ends, and UTF-32LE, each with its mark. It should check that lookups ignore case, including the non-ASCII [Jürgen] section. After a write, the bytes should still start with the same mark and decode to text containing the original sections. A reopened file should return both the old values and the new one.